The test helpers that wrap a compressed stream into our stored lesson-resource layout grow their byte vectors with repeated inserts. That pattern probably draws spurious compiler diagnostics in optimized, warnings-strict builds. The buffers should be built without it, producing byte-for-byte the same resources.

Right now the compressor test seeds `wrapped` with the first 10 bytes of a real resource. It patches the payload size (stream.size() + 8) into bytes 0–1 and the compressed size into bytes 6–7. Then it appends the stream and four zero bytes with two `insert` calls. The `Wrap` helper in the sibling test works the same way, starting from a 10-element initializer list. My guess is that growing vectors this way is what trips the compiler. I'd rather not sprinkle pragmas or turn the warning off globally, since both hide real problems. So I'll allocate the final size up front: 10 + stream.size() + 4, zero-filled. Then I copy the header and the stream in with `std::copy`, which needs `<algorithm>` in both files.

The zero-fill gives me the four trailing zeros for free. The header patches still index bytes 0, 1, 6 and 7 of the already-sized buffer, so they stay valid. An empty stream just yields 14 bytes. What the tests should pin down is unchanged: the wrapped resource still decodes through `LoadLesson`, and `Wrap`'s overrides for payload and compressed size still land in the same header positions.